The skinned push button's interface still carries an old component-library style: unscoped enums with two-letter prefixes, capitalised property getters, and accessors that exist only so tests can peek inside, such as the private skin copy, a rendered face and a count of cached looks. It also exposes features nobody needs, like button kinds, modal results, blending and caption or glyph visibility switches. I want a smaller, Qt-style button interface with scoped enums, and tests that check the button only through what a caller or the screen can observe. The internals should then be free to change without breaking the suite.

Today the button tests reach straight into the implementation. They ask `skinCopy()` for the private SkinObject the button clones from the engine, compare it against `engine.findObject`, check its `Name` and `host()`, and call `renderFace()` to get a picture. The look-cache tests read `keptLookCount()`. Transparency is read back through `Transparent()`. The state and layout enums are the unscoped `bsNormal`/`bsPressed` and `blGlyphLeft`… values. All of this ties the suite to how the button stores its skin rather than to what it does.

The header change turns these into `enum class ButtonState { Normal, Pressed }` and `enum class GlyphPlacement { Left, Right, Top, Bottom }`. `buttonSkinState` and `layoutButtonContent` now take those types. That settles the mechanical part here: every `bsPressed` becomes `ButtonState::Pressed`, and every `blGlyph*` becomes the matching `GlyphPlacement` value. The expected numbers stay exactly as they are: 8 when disabled, then 6 pressed, 5 hot, 7 focused or default, 0 otherwise, plus the same rectangles in the layout tests. Renaming types must not move a single pixel of layout, and keeping the asserted values fixed pins that down.

For the skin-attachment tests I stop asserting on the copy. Whether the button has a usable skin shows up in `drawsSkin()`. So the missing-object case, the case-insensitive name, the deleted engine and the CM_SKINCHANGING/CM_SKINCHANGED pair all become checks on that. The foreign-engine notification must leave `drawsSkin()` true. The engine's changing event must turn it false, and the changed event must turn it back on. For transparency I use what Qt actually sees. A masked face leaves `Qt::WA_OpaquePaintEvent` off, and an unmasked one sets it. That is a real effect on painting, not a mirror of a property.

Faces come from a test-side `faceOf(button)` helper instead of a member. It probably lives in the shared test support and grabs the widget. That keeps the paint path under test the same one the window uses. It matters for PaintingModesGiveTheSameFace, which compares double-buffered, shared-buffer and unbuffered output against a grab of the form. It also matters for the opaque double-buffer case, where the key colour has to survive in the masked corner. The kept-look tests in the other file switch from counting cache entries to watching the `paints` counter. If a repeat grab paints nothing new, the look was kept.

The features I am removing lose their tests: blending against the background, `setShowCaption(false)` hiding the caption, `setShowGlyph(false)`, and the `NumGlyphs`/`setKind(bkOK)`/`ModalResult`/`Kind` round trip. The input tests lose DefaultsAtCreation and the Esc/Cancel dialog-key coverage. Those assertions would not compile against the slimmer class, and they describe behaviour I no longer promise. `glyphCountFor` still has its free-function checks, so glyph counting keeps coverage without the button. The strip test keeps its red/green pixel counts, which already prove that two images were taken from the strip. The `NumGlyphs` assertion there added nothing.

What still needs a look is everything else that calls the old names: the button's own sources, the look tests, the input tests that used `pressedByMouse()` and `State()`, and any form code using `setBlending` or the kind presets. The `actsAsDefault` helper now reads `skinState() == 7` instead of a dedicated flag. The suite should finally pin three things: the state priority and layout numbers, the visible face in each state and painting mode, and repaint counts for cached looks. None of these depends on how the skin copy is held.